Per-player behaviour is scattered. The listing code, the file handler, search and the picture encoder each look up the client's numeric type from its address and compare it against particular constants, and in places against bare numbers such as 9 for the Roku Soundbridge. Subtitles and caption info depend on where a type's number falls relative to the count of fixed types. Adding newer players such as Kodi or Samsung TVs, which need their own treatment, means editing every one of these sites. I want each player's differences recorded in one place, with listings and streamed files keeping their current output.

Today the DIDL renderer carries an int client_type in its Context, filled from client_type_of(connection->client_ip), and branches on it directly. kGoVideo gets a folder icon on containers and a goicon on pictures. kDlink gets no m3u resource on music containers. kPhilips sees every container as a storage folder. kNoxon gets Latin-1 text. didl_picture_resources runs its own switch over the same numbers. Outside this file the same thing repeats: the disk handler keeps a private kNetgearMp101 = 1 to decide pacing, search and GetSearchCapabilities test for 9, and the picture encoder skips captions for kQx. The subtitle helpers decide by numeric range: subtitles for type 0 or at least kClientTypeCount, caption info only for at least kClientTypeCount. A player added after the fixed ones is therefore defined by its position in the numbering, not by what it needs.

The root problem is that a client's identity and its behaviour are the same integer. I want to separate them. A ClientType enum names the player. A per-type quirks record holds one field per behaviour, each named for what it does: folder_icons, no_container_m3u, folders_as_storage, latin1_text, a pictures selector, paced_stream, search_caps_all, unique_search_titles, uncaptioned_pictures and caption_info. Call sites then ask a question instead of comparing against a constant. A new player becomes one table row rather than a hunt through the code. I could keep the ints and add helper predicates, but that leaves the numbering as the source of truth and does nothing for the range checks. The record makes each player's choices readable in one place.

In this file, Context gains the ClientType and a const reference to its quirks, and the utf8 flag becomes !quirks.latin1_text. Holding a reference is fine only if the quirks lookup returns something that outlives the render, probably a static table. I need to confirm that before relying on it. The Context is brace-initialised, so the member order and the initialiser have to change together. The picture switch moves to the pictures field. The old default branch becomes an explicit Standard case, so the compiler can flag a missing enumerator instead of quietly falling through.

Mime selection also becomes per client. render_resource and the disk handler should both take the mime type from the client and path. Otherwise the type advertised in the listing and the Content-Type actually served could disagree. That matters most for the audio/L16 branch, which is taken only when the returned string is audio/L16.

The other sites move over as well. The disk handler's pacing, the search checks, the caption check in the picture encoder, and the two subtitle helpers now take ClientType. Sending subtitles maps to whether the client gets DLNA fields, and caption info becomes a quirk. The http layer's hard-coded request-head rules and its recognised and must_close hooks feed the same identification. They probably collapse into a single recognise hook taking the connection, but exactly how that wiring changes still needs a look. The header comment on the subtitle helpers has to stop describing types "added after the fixed ones".

The existing test should keep its promise that fixed types 1 through kClientTypeCount-1 get neither subtitles nor caption info. That assumes the enum keeps those values, so the cast loop stays meaningful. Generic and Kodi should receive subtitles without caption info, because a strict reader may reject the foreign element. SamsungTv should receive caption info. A Philips client registered by address must still see no subtitle resource in a rendered item.